Hovering over a target slot does more work than it needs to. Each hover compares the actor's chosen command text, even when the selected item could never be a weapon. The rule that weapons cannot be used as items must behave exactly as it does now, only with less needless work.

Right now HoverSlot reads the actor's Item list box. It checks that an entry is selected, then calls SelectedCommand and compares it with kUseItemCommand. Only after that does it look at whether the entry's number is above 9. So the string comparison runs on almost every hover, even though only a weapon (number greater than 9) can trigger the early return. The three conditions are joined by short-circuit &&, so I can put the cheap integer test before the string test. If SelectedCommand has no side effects, which is probably the case, the result stays the same.

I'll wrap "the selected entry or null" in a small selectedEntry accessor on the list box. That replaces the index arithmetic and keeps the no-selection case (selected below 0) as a plain null check. Whether it also checks the upper bound, which the current code doesn't, still needs a look. Where a caller just reads SelectedCommand, as ApplyPositionAndGuards does with the stance, it should bind a const reference rather than copy the text. That also works if SelectedCommand returns the string by value, since binding a const reference to the returned temporary extends its lifetime. Tests should cover four cases. A weapon with the use-item command returns early. A weapon with any other command, an item numbered 9 or lower, and no selection should all carry on to the scouting-panel check.